When an event sink cancels during PreOpen, the download still falls back to the watch page and fires a second event before returning VD_E_CANCELLED. A user's cancel should stop PreOpen at the information request, with no further requests or events.

Today a sink that cancels makes PreOpen return VD_E_CANCELLED, but only after the cancelled information request has been treated like an ordinary failure. The code then falls back to the watch page, and that fallback fires another event, which the sink cancels too. The test records this as two event values, both 0. The cause is probably that the fallback path does not tell a cancellation apart from a failed request. My fix is to check for the cancelled result right after the information request and return it at once. I would rather do that than make the watch-page step look for an earlier cancel, because a cancel should stop all further work, not just one step.

The test should expect exactly one event, value 0, and still expect the VD_E_CANCELLED return. Real information-request failures should still fall back to the watch page, and that needs a look. The multi-sink test that follows may also count events along the fallback path, so it probably needs checking as well.